The port list knows which entries are our devices (vendor 3E9A) but shows nothing about them beyond that. Users with several units plugged in cannot tell them apart. We want to read the USB vendor and product IDs out of a Windows device ID, as lower-case four-digit hex, whatever the casing or separator style of the ID. We also want the device serial number from the instance ID. When Windows has synthesized an instance suffix because the device reports no serial, we should report no serial at all instead of showing that generated string as if it were one.

Right now the code only answers a yes/no question about a device path: whether it carries the 3E9A vendor ID in its `vid_…&pid_…` form. The existing parameterized `PathCase` suite covers that and rejects variants such as the wrong vendor, a `#` separator where `&` belongs, and a truncated PID. Nothing pulls out the actual vendor and product strings, and nothing gives a serial. So the UI cannot label entries beyond "ours or not".

I want two small pure helpers I can test without hardware. The first is `UsbIdsFrom`, which takes any device ID string and returns an optional holding `vendorId` and `productId`. It has to accept both the hardware-ID style (`USB\VID_3E9A&PID_0001&REV_0120`) and the interface path style (`\\?\usb#vid_3e9a&pid_00ab#…{guid}`). It should be case-insensitive on the `VID_`/`PID_` prefixes, including mixed case like `Vid_`/`Pid_`, and always return lower case. Keeping these as free functions on strings, not folding them into the port-list code, matches how the existing path check is tested. I'd rather return both IDs together than add more boolean predicates.

The edge cases matter. A missing PID gives nullopt. So do a three-digit VID and a non-hex character such as `3G9A`. A lone truncated `PID_000` and the empty string also give nullopt. Exactly four hex digits must follow each prefix.

The second helper is `SerialFromInstanceId`. It takes the part after the last backslash of the instance ID. A real serial like `MX0042` or even `0001` is kept. If Windows generated the suffix, as in `5&2C4F3E1&0&2`, it returns empty. I'll take an `&` in the segment as the sign of a generated suffix, since USB serials normally don't contain one. An empty trailing segment also returns empty, and so does a string with no backslash at all. The tests should pin down each of these cases.

The caller that fills the combo box probably needs updating to use these for labels. That still needs a look, as do the header declarations.